Building an NTX index reads every record and runs the key expression through the expression evaluator, even when the key is just a character field or UPPER of one. On large tables that evaluation is most of the reading time. Index creation for these common simple keys should be much faster, while the index file produced stays byte-for-byte what the evaluator would produce. Anything the fast route cannot vouch for must keep working as it does now: FOR conditions, key callbacks, OEM tables, ANSI sorting and other expressions.

Today ReadKeys walks each block of records and, for every record, makes it the active record through table.WithActiveRecord, checks the FOR condition when has_for_ is set, and calls EvaluateInto, which drives key_parser_ to fill key_ and the sort number. For a key like NAME or UPPER(NAME), all that machinery only copies the field's bytes, possibly upper-cased. That is the cost I want to remove.

My plan is to recognise such keys once, after PrepareKey, BuildHeader and ConfigureOrder have run, so that header_.key_size and ansi_in_sorter_ are settled. I normalise the expression by dropping blanks and tabs and upper-casing it, strip an outer UPPER(...), and accept only a plain identifier made of letters, digits and underscores. The field must exist (whether IndexOf is case-insensitive or field names are always stored in upper case still needs a look), be of type 'C', and have exactly key_size bytes. I refuse outright when OnEvaluteKey or OnCreateIndex is set, when ansi_in_sorter_ is on, or when the table is OEM. In each of those cases the stored bytes can differ from the raw record bytes, or the caller expects to see every evaluation.

Parsing the expression more cleverly is tempting, but I do not want to reimplement the evaluator's rules for padding, code pages and upper-casing. So the direct copy starts out unproven. For the first 256 records I run both routes and compare the direct bytes and sort number with what the evaluator produced. Any difference turns the direct route off for the rest of the build. Only after the check passes, and only with no FOR condition, does ReadKeys skip the evaluator. The direct upper-casing shifts ASCII a to z only, so a table with accented lower-case letters that the evaluator maps would probably fail the check and fall back, which is the intended outcome. The sort number is built from the first four key bytes, most significant first, padded with zero when the key is shorter. It has to match what EvaluateInto gives for text, and the comparison enforces that too.

To keep ReadKeys readable, I move the evaluator path into a helper, KeyOfRecord. It reports whether the FOR condition accepted the record and does the comparison while records are still being checked. DirectInto writes into any buffer, so the checking copy goes into direct_key_ and the trusted copy goes straight into key_. With a FOR condition the fast route never engages, so the check there only costs a little time. The header also needs the new members, and field.Offset() must be the offset within the raw record buffer that WithActiveRecord receives. I need to confirm that, including the deletion flag byte.

Edge cases: an empty expression fails the UPPER prefix test before name.back() is reached, and UPPER() leaves an empty name that IndexOf should reject. Spaces inside the expression are tolerated by the squeezing. A table with fewer than 256 records never leaves the checking phase, which is fine because the evaluator's output is used throughout.

Tests should build indexes with the direct route possible and compare the files with ones built through the evaluator alone. The cases to cover are a plain field key, UPPER of a field holding lower-case and non-ASCII bytes, a key with embedded blanks, a FOR condition, a field whose length differs from the key size, an OEM table, and tables both shorter and longer than the check window. The results must be identical in every case.